At the kick-off whistle, the taker standing over the ball does not stay put. Which side of the centre spot he stands on is judged from where he currently is, so once he is over the ball he flips sides from one tick to the next. He should stay 8 units to one side of the spot, tick after tick, and the test should prove that he does.

Match_ActOverTheBall places the standing figure at the centre, plus or minus kOverTheBall, depending on whether the kick-off taker's current x is left of kPitchCentreX. When the taker is the one standing over the ball, his own x moves across the centre each tick, so the side he chooses keeps swapping. Match_ActKickOffPartner makes the same x-based choice when it places the partner. I'm basing both on the taker's targetX instead. That is his assigned kick-off place and does not move as he steps over the ball, so it is a stable anchor. Adding damping or hysteresis on x would be more fragile.

The scenario test should check, once the whistle phase is over, that the taker's action is kActionOverTheBall and that he stands exactly 8 from 796. After one more tick, if he is still over the ball, his x should be unchanged. The existing check on Match_ActOverTheBall's output must now compare against taker.targetX rather than taker.x, which matches the new rule. The partner-symmetry check, already written against targetX, should stay as it is.